The host start-up benchmark reports only totals: how long the packaged hello app takes to its first page frame, compared with a bare Qt Quick window plus a bare Python start. When the packaged start is slow, the output gives no clue to where the time goes. It should also report when each step of the client's start happens, measured from the moment the process was launched, both for the first launch and as a median over the rounds. The bare window should also use the same renderer the client picks on this machine, so the comparison is fair.

Today the benchmark builds the hello app into a private home and launches it once as a first launch. It then runs rounds that interleave three starts: the packaged client, a bare window run through this same binary's --bare-window mode, and a bare Python start. Each start is timed by timeUntil, which waits for a marker on stdout or stderr. The output is medians, spreads and per-round ratios. The bare window makes a QGuiApplication and a QQuickWindow with Qt's default renderer, while the client applies its own renderer choice. That difference skews the baseline, so bareWindow should call vorn::app::applyRenderer and drawChangesWithoutIdleWait from app/renderer.h before it creates the window.

For the breakdown, the client now marks moments through timeline::mark. These include main, gui_ready, prepared, python_launched, python_initialized, root_view_created, first_frame, page_received and page_shown, probably with page_built as well. From the reader's side the client appears to write these to the file named by VORN_TIMELINE as "name seconds" lines. The benchmark has to line those readings up with its own clock. So timeUntil gets an optional started pointer that receives a CLOCK_MONOTONIC reading taken just before timer.start() and process.start. This assumes the client stamps its marks on the same monotonic clock. That still needs a check in the timeline implementation. If it used another clock, every offset would be nonsense. I use clock_gettime directly instead of QElapsedTimer, because QElapsedTimer gives no absolute reading I could compare across processes.

takeTimeline opens the file read-write, splits it into lines, and then resizes it to zero, so each round starts clean and the next run's marks don't pile onto old ones. The path goes through a copied environment, clientEnv, and only the client gets it. The bare window and Python runs keep the plain env, so they don't write marks. Lines that don't split into exactly two parts, or whose number fails toDouble, are skipped. That tolerates a trailing newline or a partial write. A moment's order is the order it was first seen, and the first launch fills that order, so the table follows the first run's sequence. Python's mark comes from its own thread, beside the client's, so order alone isn't strict causality. A comment in the code says so. If the file can't be opened, for example because the client never wrote it, the function just returns. Moments that are missing print -1 in the table and get no BENCH line.

The first launch feeds a separate map, firstPhases, so its cold-cache numbers don't drag the round medians. The table prints both columns side by side. For each moment seen in the rounds, a BENCH host_start_at_<name> line gives the median, in the same format the existing BENCH lines use, so tooling that already scrapes those picks these up too.

One edge case: the marker that ends timeUntil is the page mark on stderr. A moment written after that mark, such as page_built, may still be unwritten when takeTimeline reads the file. If the process is then stopped, that moment is lost for that round. A late write could also leak into the next round's file. I should check how timeUntil ends the process and whether the client writes each mark as it happens. If it does, the loss is at most a missing sample per round, and median copes with a shorter list. The new includes are app/renderer.h, ctime and map.

A test, or a manual run, should confirm a few things. The moments come out in a plausible rising order, with main well below page_shown. page_shown lands close to the packaged start median. The file is empty after each take. And the bare window really does run on the client's renderer.